Opening a file that is not really a video should fail quickly with a clear reason. Two cases are not handled well today. A text list whose name ends in .avi can make the demuxer open some other file it names, so a real video may be reported for a file that is not one. A named pipe with a video-like name makes opening wait forever for a writer. Both should be refused at once, with the same kind of readable reason the other failure cases already give. The tests should pin this down.

The failure-reason test builds a handful of bad inputs in a temporary directory: a text file of meeting notes, an empty file, and a folder, all named with .avi, plus an empty path. For each one it expects the MediaError message to contain a short reason: "not a media file", "empty", "folder" or "no file name". None of these inputs leads anywhere but the path itself. Two realistic kinds of bad input are missing.

The first is a concat list. Its content starts with "ffconcat version 1.0" and a file line that names another path. If probing hands that to libavformat without restricting the format, the demuxer will probably open the named file and report its streams. The test would then see a valid video where there is only text. To make that outcome detectable, the list points at RampAvi(), a real, decodable fixture. If the list were followed, the open would succeed and the case would fail. The wanted answer is "not a media file", the same reason the meeting notes get, because to a caller it is simply not a video.

The second is a FIFO. Opening a named pipe for reading blocks until a writer appears, so a probe would hang forever rather than fail. I create it with mkfifo and mode 0600. I put that outside the scoped block that writes the ordinary files, and I wrap it in ASSERT_EQ so that a failed setup stops the test instead of giving a confusing result. The wanted reason is "not a regular file", which sits with the existing "folder" wording. How the open path checks the file type before it reaches libavformat, and how it keeps the demuxer from reading lists, still needs a look in the implementation. These tests only fix the outcome and the message text. One thing to keep in mind is that a regression here shows up as a hang, not an assertion failure. So the runner's timeout is what will report it.

I also reorder the includes so that media/MediaDet.h sits with the other project headers after the system and gtest ones. I reflow several long string concatenations and a case initializer to the project's current formatting. The other test file gets the same treatment for an if/else that was on one line each. None of that changes behaviour.

Alongside this, the decoder side has a related gap. When the start time of the stream is unknown, FrameFinder calls FindFirst() and then takes firstTs_ as the origin. If nothing decoded, that origin is meaningless. It should fail right there with the same "no picture could be decoded" reason that TakeBest uses. A shared constant keeps the two messages identical.

What the tests must hold is that each input fails with MediaError, promptly, and that the message contains the expected reason. The list must never yield the picture or length of the file it names. The pipe must never block the process.